The pane-drawing test helper no longer builds, because the contour drawing path has moved off the old plotter and device-context layer. The helper still has to draw a contour pane the way the export does. It also has to keep recording every label's rectangle and text, so the label-placement tests keep working.

Today drawPane makes a LabelRecorder as the plotter and runs setUpContourPlotter on it. It then calls drawContourPane with the image, the data, the options and that plotter, and afterwards copies out plotter.drawn and plotter.texts. drawContourPane now takes a QPainter, an area, a dots-per-inch value and a WorldView. Inside, it builds its own PlotCanvas, so a recorder passed in from outside never sees the labels. The helper therefore has to repeat what drawContourPane does and put a LabelRecorder in place of the canvas. LabelRecorder is probably a canvas subclass now, since the dense-mesh test builds one from a painter, a view and 96.

I build a WorldView(true), set it up with setUpContourView, and give it the whole pane as its device rect. I settle the options with autoFactorForView, as drawContourPane does. Then I paint through the LabelRecorder on a QPainter over the image, at 96 dpi to match the image's 3780 dots per metre. The pane's white fill and clip already come from drawn.image.fill and the image bounds. drawContourPane skips drawing for empty data, and it is unclear whether ContourPainter handles empty data itself. Tests should still check that drawn.rects and drawn.texts stay filled.